The engine's host protocol still accepts a short form, CSI x followed by text and ST. This clashes with the VT100's own CSI x, the request for terminal parameters, so a host asking for parameters can be taken as an open request. Only the CSI 0 ~ forms (p for open requests, Z plus a type for packets) should count. Separately, a packet whose header or mouse selector is split across reads is dropped. On a serial line every byte can arrive in a read of its own. Such packets must be collected and handled once complete.

Today `ProcessHostPacket` is entered after a kind byte that is either 'x' or '0'. With 'x' it goes straight to reading an open-request text. With '0' it checks for '~' and then for 'p' or 'Z' plus a type letter. Each of those checks returns `TE_ESC_UNKNOWN` when the buffer runs out, so "[0", "[0~" and "[0~Z" are all reported as unknown. The mouse packet behaves the same way: when the selector, or the bytes after it, are not there yet, the branch is simply skipped. The result is that a header split across reads is given up on as a foreign sequence. Its bytes then go elsewhere, and the later text lands on the screen.

There are two fixes here. The first is to drop the 'x' kind entirely. CSI x belongs to the VT100, so "[xa\x9c" must now come back unknown. The function will then only ever see the header CSI 0 ~, and p[i] will be the byte after '~'. It decides between 'p', 'Z' plus a type from "=aefilmw", and unknown. The second fix is to treat "ran out of bytes" differently from "wrong byte". A cut-off header returns `TE_ESC_INCOMPLETE`, while a wrong byte such as "[0m" or "[0~Zq" stays unknown. For the mouse packet, a missing selector is incomplete. An upper-case selector from "LMR" needs one more byte, its terminator. A lower-case selector from "lmr" needs two more, its second letter and the terminator. A bad selector letter is still unknown.

Since the function will index p[i] at once, the caller has to return incomplete itself when nothing follows '~'. It also has to keep reporting "[0" as incomplete rather than unknown. That is harmless, because a CSI with only a parameter and no final byte is unfinished anyway. I need to check that the caller's early exit for non-host CSIs still keeps ordinary sequences cheap.

Waiting on incomplete input brings another cost. Each new read re-parses from the sequence start. A long text delivered a byte at a time would then be rescanned for its terminator again and again, which is quadratic. I'll pass in a small scan record instead. It holds how far from the start is already known to hold no end of the text. When the text is cut off, it also gets back the text's own terminator (-1 for ST) and the point where the search stopped. The caller keeps that record between reads and resets it once a sequence completes. I prefer this to caching inside the function, because the function is deliberately noinline and stateless, and kept off the hot `ProcessEscape` path.

Every test that used the short form has to change to "\x1b[0~p…" or its 8-bit variants: the open-request, URL and thin-client cases, and the 8-bit-off checks. The byte counts in the recognition table grow by two. The 8-bit CSI and high '[' cases now carry "0~p" after the lead byte. With 8-bit controls off, "[0~pa\x9c" is still incomplete, because there only ESC \ ends the text.

Tests should pin down several things. "[xa\x9c" is unknown. "[0", "[0~", "[0~Z", "[0~Zm" and "[0~ZmL" are incomplete, while "[0m" and "[0~ZmX;a;" stay unknown. One new test should feed "a\x1b[0~Zl2;1\x1b\\b" one byte per call. It then checks that line-drawing alternatives and style are set, that the row reads "ab ", and that `GetSavedLength()` is zero afterwards, so nothing is left held back.